Puzzle sounds currently play through QSoundEffect, loaded from a qrc URL. We want them played from the raw wave data in our resources instead, so that playback depends on our own reading of the sound files. A new sound should still cut off the one already playing, and sounds that cannot be read should stay silent. Once nothing needs a sound as a URL, the resources header should stop offering one.

Right now TSoundPlayer creates one QSoundEffect per entry in PuzzleSoundNames. It points each one at resources::SoundUrl, which builds "qrc" plus SoundPath. Play stops the previous effect and starts the chosen one. I plan to read each resource once with QFile and parse it with ReadWaveSound. From the parsed result I build a QAudioFormat: UInt8 for 8-bit data and Int16 otherwise, plus the channel count and sample rate. Each play then starts a fresh QAudioSink on the default output over a QBuffer holding those samples. Stopping means halting and resetting the sink, then closing the buffer. The sink reads from the buffer, so the buffer has to be declared before the sink; that way the sink is destroyed first.

Several edge cases should just give silence: a file that fails to open, data that is not a valid wave, empty samples, and a null default output device. After this, SoundUrl has no callers, so I remove it from the header and the source file, along with the QUrl include. I should still check other files for any remaining callers. A test should pin down the loading: an 8-bit wave resource should give a UInt8 format with the right rate and channel count, and a resource that is not a wave should load as empty.